The benchmark for a plain PDF with as many pages as the declaration still writes through Qt's QPdfWriter, but the report now writes PDFs through the project's own PDF document device. The benchmark should measure that same device so its numbers stay comparable to real report output.

Today BM_PlainPdfOfAsManyPages builds a QPdfWriter on a path and sets its resolution to 600. It then sets the page layout from DeclarationReport::pageLayout and paints text with a QPainter. The report's printToPdf now goes through PdfDocument, which writes to a QIODevice. That device also handles shared sheet layers for PDFs through ReportCanvas::drawSheet. So the baseline benchmark should use PdfDocument too, or it compares against a writer the product no longer uses.

PdfDocument takes an open device, not a path. So I open a QFile on the temporary path with WriteOnly in each iteration. If the open fails I call SkipWithError. I swap the QPdfWriter include for QFile and include report/pdf/PdfDocument.h. I drop setResolution, since that call may not exist on PdfDocument; that needs checking. The rest stays as it is: setPageLayout on the first page's orientation, the QPainter, and the Noto Sans Arabic font. Those calls still need to compile against PdfDocument.